Several allocations in the font code are used without checking whether malloc or calloc returned null. When memory runs out, the code writes through a null pointer and crashes with no explanation. Each of these failures should instead stop the program with a clear "Out of memory" report.

Today copy_text mallocs and goes straight to memcpy. font_duplicate mallocs a Font and copies into it with *d = *f. font_create_empty callocs a Font and then sets f->name and f->style. None of these checks for null, so an out-of-memory failure ends up as a write through a null pointer instead of a message anyone can read. The project already reports fatal conditions through fatal_error in the window error log, so I include that header and call fatal_error("Out of memory") right after each allocation. Callers do not need to handle a null return: none of these paths has a sensible way to recover, and passing null upward would spread checks through every caller.

The same kind of unchecked allocation exists elsewhere in the font code. That includes the spec parser, the shader info log, the font loader's name copy and texel buffer, and its realloc growth. There I keep the old pointer until realloc succeeds, so nothing leaks before the fatal exit. All of these should get the same treatment so the reporting is consistent. A test would inject a failing allocator and check that fatal_error is reached with "Out of memory" rather than the program crashing.